Building a hall's rooms is slow for large halls. Each room is added one at a time, so the room list re-sorts and raises its change notification once per room. A hall page can have up to a thousand rooms. Building should cost one sort and one notification.

Today THallDocBase::BuildRooms loops from 1 to count and calls data_->Rooms.AddOrUpdate for each room named by HallRoomName. Per its body, each of those calls ends by sorting the list and firing OnChanged. That means a sort and a change notification for every room, and listeners redraw that many times. A per-room Find is linear too, so building a big hall grows roughly with the square of the count.

I am giving TRoomList a batch AddOrUpdateAll and calling it here. It builds a name lookup table once, replaces rooms it already has, appends the new ones, then sorts and notifies once. An empty batch does nothing at all. In BuildRooms I size the vector from count, clamped at zero so a negative count builds nothing, as the loop did before. I name rooms from i + 1. The test should pin down several things: one change for a non-empty batch and none for an empty one, the last duplicate in a batch winning, existing rooms being replaced, and the final list sorted by name.